The font-loading source file does not match the project's current formatting style. The short switch cases take one line per statement, and the sfnt signature check is wrapped across two lines. The file should be reformatted to the project style with no change in behaviour, so that formatter runs stop producing churn.

Right now `kindOf` splits the check of the four sfnt signatures ("\0\1\0\0", "OTTO", "true", "ttcf") over two lines. In `fontFileForTextSystem` each case label and its statement sit on separate lines. The project's formatter settings probably now allow a wider line and put short case labels on one line, so this file no longer matches what the formatter produces. Other files are probably reformatted in the same pass, and the formatter configuration may need a look to confirm it.

I want the result to be exactly what the formatter emits rather than a hand-tuned layout, so later runs leave it alone. Nothing semantic moves. The signature comparisons, the woff2 fallback and the case order all stay the same, and the `other` case still calls `failToLoad()` with the same control flow as before. No new test is needed. Existing tests of sfnt, woff2 and unrecognised files should pass unchanged, and any format check in CI should accept the file.